When a job is planned, each source's facts (existence, video stream, bit depth, format, channels, sampling rate) are read by fully parsing the file. MP4 files are slow to read that way. The intake already describes MP4 files quickly without parsing every audio frame. Planning should read MP4 sources just as quickly, and it must still come up with exactly the same facts, so that the planned command chains do not change. This needs tests over the shared corpus and over the generated MP4 files.

Today the pipeline's ReadSourceFacts opens every source with MediaInfo's default reading, which parses the audio frames. For MP4 that costs time, and the intake already avoids that cost for files it finds quick-readable. I want ReadSourceFacts to take a quick flag that chooses MediaInfoReading::Quick or Default. The existing one-argument form then decides the flag through IsQuickReadable on the source path, so callers keep their current call. The overload means the TPipeline constructor can no longer pass the function name straight into FactsReader, because the name is now ambiguous. It needs a small lambda that calls the one-argument form.

The risk is that quick reading changes what the facts say: BitDepth, format, channels or sampling rate could come out empty or different when the frames are not parsed. So the tests have to compare rather than simply trust the quick path. That depends on SourceFacts being comparable with EXPECT_EQ, which I still need to check.

In the intake-speedup tests I include the pipeline header. Over the shared corpus I check every IsQuickReadable file and expect quick and full reading to give equal facts. Over the generated MP4 set I also check that the default one-argument call gives the full result, for every path. That covers the no-edit, multichannel, ALAC and remuxed cases, and it reports the path when one of them fails. Files that are not quick-readable keep the full read, so their behaviour does not change.